The template and product editors each wire their eight record-navigation buttons (save, delete, first, previous, next, last, copy, exit) to the shared navigation object separately, in the same order. This duplicated boilerplate is tedious and error-prone. Every editor should get identical navigation behaviour from one shared wiring, without changing what any button does.

Today the TemplateEditor constructor has eight connect calls, one per button. Each routes clicked to a lambda that calls a method on m_navigation: saveAndTell, remove, first, previous, next, last, copy and exit. The ProductEditor constructor repeats the same block line for line. The clear button is the exception in both editors. It goes to each editor's own clearform, so it stays outside the shared path, and so do the slot-grid hookup and the chooseFile connection. The repetition is only there because nothing on the navigation side knows which button maps to which action.

I'll give the navigation class one method, connectButtons, that takes the buttons as a braced list in a fixed order: save, delete, first, previous, next, last, copy, exit. It does the connections itself, and each editor makes one call. Keeping the method on the navigation object keeps the button-to-action mapping in one place. I'll check the navigation class can serve as a connection context, or connect with a suitable receiver. The main risk is getting the order wrong, so the signature or its comment must make the order plain. Any other editors using the same navigation object should probably switch too, which still needs a look. A test should click each button and confirm the matching navigation action runs once, with clear still only clearing the form.